Controllers are only read by the polling passes, which read each pad's whole state at intervals. A tap that starts and ends between two passes is missed, and when several buttons or pads change within one interval their order is lost. Controllers should instead report their changes as they happen, as button edges in the order they occurred across all pads. If a controller's buffered changes overflow or its input is lost, reading its whole state once should recover it. Pads that cannot report changes this way should still be polled as before.

Today each controller in `InputDevices` keeps only its `Device`, `State`, the last state read, and `ScanButtons`. A pass acquires a controller and reads its whole state; the next pass does the same. Anything that changes and changes back between two reads never shows up, and two presses on different pads in the same interval carry no order. `ReleaseControllers` only unacquires and clears the controller list. There is nothing that could turn a pad's activity into ordered edges.

I want each controller that supports it to get a change buffer of `kEventBufferSize` (64) and a notification event, so the runner can wait on those events next to its poll timer. A device only accepts a buffer and an event while unacquired. So `ListenToController` unacquires first. It skips polled devices and drivers that refuse a buffer, and if subscribing to the event fails it sets the buffer back to 0. It also marks the controller `ReadWhole`, because its `State` is not yet anchored to the buffer. The wait beside the poll timer takes at most 62 handles, so I cap listening at `kMaxEventControllers` and leave any later controller on polling. Polling faster would not fix the problem, because a short enough tap still falls between reads.

Changes from several pads have to be merged. Their timestamps step by up to 16 ms, which is too coarse to order anything, so I order by sequence number. `SequenceBefore` compares with a signed difference so that a wrap past 0xFFFFFFFF still sorts correctly. Each device's own changes already arrive in order, so an insertion sort in `OrderBySequence` merges them without allocating. To keep a pass free of allocation I reserve `changes_` and `edges_` for every listened controller at start and after each rescan, and size `drained_` to one buffer. The stamps still matter for an edge's age: `EdgeAgeSeconds` counts anything within `kStampResolutionMs` as read at once and subtracts that resolution from older ones.

The edge cases need care. On overflow the buffer keeps the oldest 64 changes and drops the rest. Those 64 become edges, and the next pass reads the whole state. That read finds the later presses down but invents no edges for them, and a tap that happened before it does not come back. After that the buffer is trusted again. A lost controller loses its buffered changes; it reads nothing until it can be acquired again, and then it is read whole once. A button beyond the controller's count has no state byte and must produce no edge. `StopEventReading` unacquires and unsubscribes every listened controller, and a rescan while on events listens only to the new objects. The device objects unsubscribe as they are destroyed, so `ReleaseControllers` only needs to clear `eventHandles_`.

Beyond the functions themselves, the header needs `DeviceChange`, the public start, stop and `EventHandles` calls, and `TakeEdges` on the reader. The scripted joystick API must model buffers, sequence numbers, overflow, unplugs, polled or refusing drivers, and a `Subscribed` count. The pass logic that drains buffers and applies `ReadWhole` also still needs writing and checking.

The tests should pin down several things. Interleaved changes across two pads must come out in order, and passes must do no state reads while the buffers are trusted. Ordering must hold across a sequence wrap, and the age must be cut by the stamp resolution. An overflow must keep the oldest changes and then read the whole state once without invented edges. A lost pad must be re-read whole after it is plugged back in. Polled and refusing pads must be read every pass. The cap must be exactly 62. Finally, stop, rescan and destruction must leave the subscription count balanced.